The list of what a player can do on each window is written out by hand in several places: in the main-window rule tests, in the save check that asks whether a loaded game still has a way forward, and in the UI binding tests. These copies already differ. The test's main-window list includes exit but not the close box, and it was kept apart from the save check's list. Adding a control means remembering every copy. I want one authoritative set of player actions, per window, that the interface, the save check and the tests all draw from, so a new control is covered everywhere automatically.

Today the test NothingOnTheMainWindowRespondsWhileAChildIsUp walks a file-level array, kMainControls, of named lambdas over Game&: both end-turn kinds, government, diplomacy, help, about, exit, the three war fronts and history. For each child window it opens the child, then checks that every entry returns false and leaves the game equal to a copy taken beforehand. Separately, the save validation builds its own controlsOn(Window) with a ProbeDice and a trial game, and the UI binding tests carry their own std::function rules. That makes three lists of the same facts. A control added to the main window shows up in none of them unless someone remembers to add it.

The root of it is that a player action has no value of its own. It exists only as a free function called with a game, so nothing can list or describe those functions. I am introducing a command layer in play/commands.h: a Move that carries a Command plus its arguments, apply(session, move) to carry it out, describe(move) for messages, commandInfo for facts such as whether a command leaves the program, and movesOn(Window) that lists every move a window offers. The buttons and menus in MainWindow then call c.play with a Move instead of c.act with a lambda. The validation loops over movesOn and drops leaving commands except QuitFromEnding. The binding tests hold an optional Move. That turns the per-window list into the one source all three read from.

One alternative is to keep lambdas and simply share a single function returning them. But a function cannot be printed, compared or filtered by kind. The validation needs to know which controls leave the program, and the tests need readable names. An enumerated command with an info table covers both, which is why I prefer it to passing closures around.

In this test file the changes follow from that. The games become Session, which now holds the dice and is what apply works on. kMainControls goes away, and the loop iterates movesOn(Window::Main), reporting failures through describe(move). There is one deliberate edge. The main window's close box ends the game even behind a child, and ExitAndTheCloseBoxEndTheProgram already pins that with closeMainWindow on a session that has help open. So the loop has to skip Command::CloseMainWindow, or it would contradict that test. The old list never held the close box, so the skip keeps the old intent. I'll say why in a comment. Exit, by contrast, was in the old list, and it should still be refused while a child is up.

The equality check keeps a Game snapshot taken from the Session, compared with g == before. That probably relies on Session being a Game or converting to one. I need to confirm the comparison still covers the state it did and is not fooled by the dice or translator pointers the session carries. The include of play/commands.h is the only new dependency here.

What the test should pin is that every main-window move other than the close box is refused and changes nothing under each of help, about, government and the other child windows. Because movesOn now drives it, a command added later to the main window will be checked here without anyone editing the test.